The window's browser tests never open the statistics view, which lives in a separately loaded page chunk. A chunk that fails to load, or gets blocked by the content policy, would go unnoticed. I want a test that opens the view and confirms it loads, draws, and settles on whatever the backend reports, without any policy violations.

The existing suite already has OneWindowTest.ContentPolicyHoldsForThePage for the main page. Nothing covers the statistics view. That view is a lazily loaded chunk (assets/statistics-*.js), so its loading path and whether the policy lets it run are exercised only when someone clicks into it. I'll add a WindowTest that opens the window and, before navigating, installs a listener on securitypolicyviolation that records each effectiveDirective into window.__violations. It then waits for the three .nav-button entries, clicks the second one, and waits until the view is actually usable.

The view's final state depends on the backend, which may have a history, none yet, or be unavailable. So the wait condition must not assume one outcome. It requires the four range-selector radios and .statistics-panel with aria-busy set to "false". On top of that it needs either a role=status message in the panel or a canvas inside .statistics-chart-canvas. Finally the test asserts that the violations array is empty, which pins down that the chunk and its chart drawing stay within the policy.